Snack bars are raised ad hoc by each screen, parented to whatever widget calls them. Several can pile up, each screen has to clean them up itself, and a screen such as the broadcast page watches hide events by hand to learn that a hint has been dismissed. Messages should instead go through one per-window queue that shows one at a time and has a clear tone for errors. Kept messages should report when they close, and each window should be able to clear its queue. The recordings child-process tests need to keep finding, timing and clearing snack bars under this model.

Today these tests find snack bars with findChildren<app::SnackBar*>() on the screen widget itself. That works only because SnackBar::show parents the bar to the widget it is given. The tests also wait past SnackBar::kPlainDurationMs to prove that a kept hint does not time out, and they reset between steps with SnackBar::removeAll(studio.screen). Screens across the app do the same: each calls SnackBar::show on itself or on window(). AudioBroadcastScreen goes further and keeps _hintBar, an event filter and a destroyed connection just to notice when a hint is closed. That bookkeeping is fragile, and nothing stops two bars from being shown at once.

I am moving the bar into an overlay owned by a SnackMessenger, reached with SnackMessenger::of(widget). Callers will describe what they want with SnackMessage::timed or SnackMessage::kept, plus a SnackTone, and an optional onClosed callback replaces the event filter. I chose a messenger over keeping the static SnackBar::show and making it smarter because queueing, replacement and a "closed" signal need a single owner per window. The static helper suggests per-widget ownership, and that is the very thing that scatters cleanup. Since the bar will probably no longer be a child of the screen, lookups have to start from window(). So snackText and the full-disk bar count in this file search root.window(), and the preview tests' shownSnack does the same. The header moves to views/widgets/overlay/, and tests that clear the queue also include snack_messenger.h.

The duration constant moves with the model, so the check that a kept message outlives a timed one waits SnackMessage::kStandardDurationMs plus a margin. Clearing between steps becomes SnackMessenger::of(studio.screen)->clear(). In the broadcast screen the destructor no longer has to disconnect bars, and the Hide filter goes away. The onClosed comment says that when the page goes, the message goes silently, which matters because the view model may already be gone; I need to make sure the messenger really honours that on page destruction. Counting visible bars from the window is fine as long as one messenger per window shows one bar at a time.

Tests should pin down four things. A refused start shows exactly the hint text and keeps it past the standard duration. A full disk yields exactly one visible bar. Clearing the messenger lets the next click show its message again. The Open Settings action is still reachable from the visible bar.